The background instance shuts down cleanly on SIGTERM or SIGINT, but a SIGHUP, such as when the launching terminal closes, kills it without stopping the server and tunnel or saving settings. SIGHUP should end it the same graceful way, except when started under nohup.

Right now the headless background role and the tray instance only treat SIGTERM and SIGINT as "quit like Quit does". The signal helpers build a fixed set of those two, the tray registers one glib handler for each, and the header comment for run_background_role says it runs until SIGTERM or SIGINT. A hang-up falls through to the default action. The process dies, end_external_access never runs and the tunnel child is ended only by its pdeath signal. The pdeath signal is SIGTERM, and a child that ignores it would live on. I'm switching that to SIGKILL and leaving any graceful stop to the caller.

Rather than add SIGHUP by hand in each place, I want one list, decided once, that the mask, the sigtimedwait set and the glib handlers all read. The list must respect nohup. If SIGHUP is already ignored at startup, it stays out. So the first query has to happen before anything blocks or handles these signals. This comment only needs to point at that list. A test should check that SIGHUP is on the list by default and off it when started with it ignored.